Every place that reads an XML part of a workbook currently has to open the zip entry, keep the device alive in a separate variable for as long as the reader lives, and write the same token loop that skips everything but element starts. This is repetitive, and a reader can outlive its device. Each reader should own its part, and walking start tags should be a one-line loop.

Today XmlPartReader holds a raw QIODevice pointer and leaves the lifetime to the caller. In XlsxWorksheet, each helper (relations, readStrings, the workbook scan in the constructor) opens a unique_ptr device, builds a reader on device.get(), and loops over next(), testing for Token::Start by hand. For the sheet itself, the class even keeps a separate m_sheetPart member alongside m_sheet, and the code stays correct only as long as that pairing holds. I will have the reader take a std::unique_ptr<QIODevice> and keep it. This lets XlsxWorksheet have an openPart helper in place of where, return the reader by value, and drop m_sheetPart.

The header now needs the full QIODevice include rather than a forward declaration, because the unique_ptr member must destroy it. The .cpp no longer needs its own include. Moving a reader must stay valid, so its members have to be movable. I also want a small nextStart() that skips end tags and returns false at Done. A test should check that nextStart visits every start, including that of an empty element, and returns false at the end of the part.